The connection tray tooltip shows the entry name, connection time and data volume, but it has no room for a line on the user's data-limit pace. That line should appear last. It must never crowd out the figures or the shortened entry name, and it should be dropped entirely when the tooltip's byte budget is full.

Today ConnectionTrayTip takes the entry name, the duration and the byte figure. It fits them into a tooltip of at most 127 bytes by shortening only the entry name at a whole UTF-8 character and marking the cut with "…". The figures text from FiguresText now carries a pace string from the snapshot, so the tip needs a fourth argument for it. The pace is the least important part. It goes on its own line after "データ量", and it gets whatever space remains once the figures and a little of the name are placed. I would rather omit it than cut it partway, because a half-shown pace line misleads.

The test should pin three things. With a long name and a short pace, the tip stays within 127 bytes. The cut name still ends in "…", followed by the duration, the volume and then the pace, in that order. A 60-character pace on a short entry does not fit and so leaves no trace. The existing check that the name is cut at a 3-byte character boundary still has to hold. Callers of the tray tip probably need to pass the pace as well.